The MQTT bridge, tavik-mqtt, prints everything in hard-coded English. This covers its --help description, its option texts, the "configuration is valid" line after --check, and the "stopping" line on shutdown. The rest of the project already offers Simplified Chinese and Traditional Chinese alongside English, but an operator who runs the bridge in one of those languages still gets English only. The bridge's help and log output should come from the same three-language text table as the rest of the project. The English output should stay exactly as it is today. Exit codes, option names and the default config path should not change.

In main, the parser description, the help texts for --config, --check and --verbose, the message logged after a good --check, and the "stopping" line in the signal handler are all QStringLiteral constants. The project's shared language table already holds rows for other windows. A new Mqtt section in it carries keys for each of these strings, with the English column copied word for word from today's literals. I add a MqttText header and call mqttText with a key wherever a literal stood. The format placeholders stay as they were, so the valid-config line still takes parser.value(configOption) through arg(). I keep the option names, the "FILE" value name and the default path /etc/tavik/mqtt.yaml as plain literals. They are things a user types, not prose.

Converting only main would leave the bridge half translated, because the broker and discovery log lines in Bridge and the errors in MqttClient are literals too. So those files switch to keys as well. In Bridge, the "no such cover" drop now reuses the general dropped message with a separate reason key, instead of keeping its own sentence. In MqttClient, the "refused" reason is now translated text, while mosquitto_strerror output stays untranslated. The configuration parser's error texts have rows in the table too, so the config loader probably needs the same treatment, and I still need to check it.

Tests should pin down that the English column reproduces the old strings exactly, placeholders included. The help output and the "%1: configuration is valid" line are likely matched by scripts or by Home Assistant users reading logs. It is also worth checking that each key used in main resolves in all three languages rather than falling back to an empty string. The Chinese rows should keep the same %N placeholders so arg() fills them correctly. The help text is built before parser.process, so whatever sets the language has to run before that point.